When the device-seed file used as a fallback (when no machine id is available) exists but is damaged, for example truncated, holding the wrong length of hex or holding non-hex text, the device seed is never recovered. Creating a fresh seed does not overwrite an existing file, so every later request for the seed fails, and so does every sign-in that depends on it. The only fix today is to delete the file by hand. The device should instead notice a damaged seed file, report it once in the log, and replace it with a fresh seed, so sign-in works again without any manual step.

Today `FallbackSeed` calls `ReadSeed`, which accepts only exactly `2 * SeedSize` hex characters that decode to `SeedSize` bytes and otherwise returns an empty array. An empty result leads to a new UUID seed, which is written through a `QFile` opened with `NewOnly`. That flag exists so a seed written meanwhile by another process is kept. The catch is that `NewOnly` also refuses a file that exists but is unreadable as a seed, so that file stays damaged for good. What happens after the refused open still needs a look, but it probably ends in the same failure on every call.

I want to separate the two cases. If `ReadSeed` gives nothing and the file does not exist, the `NewOnly` creation path stays as it is. If the file exists, I log a warning under a new `tornel.device` category and overwrite the file through `QSaveFile` with owner-only permissions. `QSaveFile` commits in one step, so a crash mid-write cannot leave a new half-written seed behind, which an in-place truncating write could. If the write fails, I throw a `Runtime::Exception` that carries the error string, as the other seed failures do. The warning fires once because the next read succeeds.

The trade-off is that the device's identity derived from the seed changes. That is acceptable because the old seed was unusable anyway. There is one edge case. If another process replaces the damaged file between my read and the `exists` check, I overwrite its seed. This window is narrow and ends in a valid seed either way. A file that exists but cannot be opened for reading is also treated as damaged. Tests should cover a wrong-length file and a non-hex file: each should come back as a 16-byte seed, the file should then hold valid hex, a second call should return the same seed, and the warning should be logged.